The progress bar writes its escape sequences straight to stderr through the C library. If stderr is a FIFO nobody reads, a signal such as Ctrl-C cannot stop the tool while it draws or clears the line, because the write blocks. Progress output should go the same way as the rest of the shell's output: a fleet member's output reaches the fleet, and writes give up once a stop signal arrives.

Today ProgressDisplay::clearLine uses fputs plus fflush to send "\r\033[K", and drawBar uses fprintf of "\r\033[K" followed by the bar text from barLine, then fflush. Both skip ShellOutput. So a fleet member's progress never reaches its FleetChannel, and the bytes go through the stdio buffer. A write into a stalled pipe then blocks with no regard for ShellPlatform::stopReceived. ShellOutput::write now routes to the channel when there is one. Otherwise it goes through writeToProcess, which writes the descriptor under a mutex with a stop check and a grace period. After a write has been given up, that stream gets no grace on later writes.

The fix is to pass each sequence as one QByteArray to ShellOutput::write, so the escape and the bar text still go out in one piece. It is the same as before, but without printf formatting. lineDrawn keeps its old meaning: drawBar still sets it to true and clearLine still resets it. A test should hold stderr on a FIFO nobody reads, send a signal while the bar is drawn, and check that the process still ends with the signal's exit code.